In this camera test, each loop iteration spells out the same render-then-read-back expression twice, once at the view size and once at the test's window size. The duplication makes the test hard to read. I want both images built the same way from a single place, so the view-versus-window comparison stands out.

Right now each pass through the loop builds two RgbaImage values by hand. Each one renders with camera.renderAt(x, y, w, h), takes the LdrRgb layer, passes it to readTextureFloats, and then wraps the floats with the same width and height. The only thing that differs between the two is the size: viewWidth/viewHeight versus the fetched width/height. Because each is written out in full, the line wrapping is awkward, and a reader can't easily see that the two images are meant to be produced identically.

I'll add a local lambda inside the test that captures camera by reference and takes x, y, w and h. It returns the RgbaImage, and both calls go through it. A lambda fits better than a file-level helper because it needs this camera and is only used here. I have to keep the order of the two renders as it is: the view first, then the window. Renders probably share pooled pass outputs, so if the test checks anything about reuse, the order could matter. The assertions that follow are left as they are. The offset computation, including the odd pixel ending up right and top, stays unchanged.